Several lists can only be used with a mouse. A row's action opens on a double click, and its right-click action opens only from the mouse. Someone working from the keyboard needs the context menu key to act on the current row, and Return or Enter to act like a double click. Return should then not also press the window's default button.

Today the right-click helper filters only the list's viewport. It takes mouse presses on a row and swallows the mouse context-menu event for that row. A keyboard context-menu event goes to the list itself, so the list's own menu opens instead of the row's action. Activation is wired in each dialog by connecting doubleClicked directly. That leaves Return to the dialog, which probably presses its default button. I'll install the same RightClickFilter on the list as well as on the viewport. For a keyboard reason it acts on currentIndex when the event is watched on the list and a current row exists. Otherwise it falls through to the list's own menu.

The ListView row mapping moves into a shared rowOf helper. A new onActivated connects doubleClicked and adds a key filter. That filter consumes Return and Enter only when there is a current index, so an empty list still lets the key through. The callers that use doubleClicked (the turn check findings, the credit offers and the saving banks) switch to onActivated. Tests should check three things. The menu key on a sorted list calls the action with the source row. With no current row, the key still shows the list's menu. Return runs the action and does not trigger the default button.